The module's test fixtures are more layered than they need to be. The two simulated card readers (A holding a card, B empty) sit in a separate helper class, so every test goes through accessor calls just to insert or remove a card or to load card content. Several segment and ticket tests also spread one logical check over many separate assertions. I want the reader and card setup folded into the base test fixture, with readers and cards reachable directly, and related expectations grouped. This makes the tests shorter and easier to read, while keeping setup, teardown order and behaviour the same.

Right now the `SimulatedReaders` helper owns a `Cleanup` object, two `CardSim::Card`s and two `CardSim::InProcessReader`s named by `ReaderName('A')` and `ReaderName('B')`. Its constructor removes the card from B. `Uninitialized` holds it as a member called `readers` and reaches things through `readers.a()` and `readers.cardA()`. Only A and card A are exposed, so every use in `ForkedChildInitialisesOnItsOwn`, `ForksWhileListenersWork`, `SessionsWhileTheTokenIsRebuilt` and `CnsCardSession` pays for an extra hop that adds nothing.

I'll move those members into `Uninitialized` itself as protected fields named `cardA`, `cardB`, `readerA` and `readerB`, and drop the helper. The member order matters. Members are destroyed in reverse declaration order, so `m_cleanup` has to be declared before the cards and readers. That way its destructor, which calls `RemoveReaderIpc` for both readers, runs only after the readers are gone, just as the "first made, last gone" comment says. The cards also have to come before the readers, because each reader is built from a reference to its card. `p11` can come first, since it is only a pointer. The constructor body runs once all members exist, so calling `readerB.removeCard()` there, next to `C_GetFunctionList` and the `SetTokenMaker` override that returns no token, keeps the old sequence: B is emptied before any test initialises the module. `TearDown` stays as it is. It finalises and restores the default maker before the members are destroyed.

I could keep the helper and just make its members public. But nothing else appears to use `SimulatedReaders`, and a single fixture that states "A with a card, B empty" in its own comment is easier to follow. The derived fixtures `Initialized`, `WithToken` and `CnsCardSession` probably inherit without touching `readers` beyond the places I'm rewriting. I still need to search the whole file for any remaining `readers.` reference, since one left over would stop the build.

For the segment tests, I'll fold related checks into one comparison. The event counter and the init-token version after the child's writes go into one `std::make_tuple` pair. The segment's mode bits and size go into another. The seven ticket-setter return codes go into one `std::vector<CK_RV>`. A failure then prints every value together, which says more than the first mismatching line alone. The child lambda can return its comma expression directly. I need to get the types right. `shm_segsz` is a size type, so its expected value should be `size_t(72)`. The masked mode is an unsigned mode type compared with the int literal `0600` inside the tuple, which may raise a sign-compare warning depending on flags. I'll check that this still builds cleanly under the project's warning settings. Since `<tuple>` and `<vector>` are now used directly, I should confirm they are included rather than relying on other headers to pull them in.

One subtle point in the ticket test: the `CodeOf` calls inside the vector initialiser list run left to right. The old statements ran in sequence, with the `SetUserPinTicketLen(24)` coming before the later reads, so the state the final reads see is the same.

There is no new behaviour here, so the existing tests are the check. Each one should still pass unchanged. The segment should still vanish once the last process detaches. Teardown should still leave no reader IPC behind, which a leftover segment on a later run would reveal.